The render-data builders each spin up their own threads to share out work. BuilderChunks::run and RenderBuild::runParts both contain a hand-written "next index" loop with thread creation and joining. They also tolerate thread-creation failure differently. The goal is for both to use one shared way of running indexed work across a bounded number of threads, so that the behaviour is consistent and the threading logic is maintained in a single place.

Right now BuilderChunks::run clamps the chunk count, keeps an atomic `next` counter, and starts min(chunks, threadCount()) − 1 helper threads. If any thread creation throws, it carries on with fewer. It then walks chunks on the calling thread too and joins. Each chunk computes from/to by splitting `slabs` proportionally. The `ok` flag is cleared if work returns false or throws. runParts in the render-build helpers repeats the same pattern, but it only catches std::system_error. The duplicated pattern is the real issue. I'm routing both through `runEach` from model/parallelwork.h, giving it a thread count and a size_t item count. I'm assuming it handles thread-creation failure and runs on the caller as well. That needs confirming in its implementation before I lean on it.

In run, the per-chunk body stays the same: the same from/to arithmetic, the same catch-all that turns exceptions into `ok = false`, and an early return once `ok` is false so the remaining chunks are skipped. The old loop stopped pulling chunks; now each index is still visited but returns quickly. In runParts I guard parts <= 0 before calling, and clamp threads to [1, parts] so the clamp bounds stay valid. Tests should pin down that every slab range is covered exactly once for several chunk/slab counts. They should also check that a false return or a throw makes run return false, and that zero parts does nothing.